A browser on a WebSocket can send messages far faster than the server's handlers run them. Today each message read from the socket is handed on as an event at once, and reading goes straight on, so events pile up without limit while handlers run slowly or not at all. A client that floods the server makes it hold every message in memory. The server should stop taking frames from a connection while too many of its messages are still waiting, and read again as those events run. A flooding peer is then held to the pace of its handlers, and every message is still delivered.

At present `on_read` turns a text frame into a string, wraps it in a lambda and passes it to `post_event`, then consumes the buffer and calls `do_read` again without condition. Binary frames go the same way, with only their size. Nothing ties the read loop to how many events are still waiting, so a fast peer can grow the queue without end. Outgoing data already has a cap through `queued_bytes_`, but inbound data has none.

I'll give each link a budget object, shared through a `shared_ptr` because the events may run on another thread after the link is gone. Each event is charged to it before it is posted, so its release can never come before its charge. When the charge reports that the limit is reached, I set `read_paused_`, and `on_read` returns without reading again. The release lives in a small guard's destructor inside the posted event, so it happens even when a handler throws. When the release says there is room again, it calls `THTTPWSServer::resume_reading`. That looks the link up by its pointer through the core, so a link that has already closed is left alone. `ResumeReading` posts to the stream's executor because the release runs on some other thread. Binary frames are charged zero bytes but still count as waiting events. I'd rather pause the read loop than drop frames or close the connection, because pausing leaves the back-pressure to TCP and loses nothing.

The hard edge is ending a link while it is paused. With no read pending, `finish()` would never be reached, since the end normally arrives through the read. So `Close` and `drop_stalled_peer` both call `resume_paused_read`, which clears the flag and reads again unless `finished_` is set. The server, the core and the header also need the new declarations.

The test should set up a main-thread queue that nobody runs, then have a sender write far more 64 KiB frames than the socket buffers hold. After a short wait, at least one and at most `TInboundBudget::kMaxEvents` messages should have run, and the sender should be stalled. Once the queue is run, every frame and every byte should arrive, with never more than the limit plus the connect event waiting at once.